When a CNAB 400 remittance fails on a title, the error gives only the field's message. It does not say which title caused it. In a file with many titles, the user cannot tell which one to fix. The error should also say where the title sits in the file, its document number and its nosso número.

Today `TRemessaEmPartes::adicionar` passes the title straight to `GerarRegistroTransacao400` on the bank. Whatever `ErroCobranca` the bank raises goes up unchanged, so the caller sees only something like a field-validation message. The bank's record generator only knows about one title, and nothing counts titles as they arrive. I'll add an `int` counter member, `m_posicao`, and increment it for each title given to `adicionar()`. I'll catch `ErroCobranca` there and rethrow it with the original message plus a line giving the position, the trimmed `NumeroDocumento` and `NossoNumero()`.

I'm putting this in the streaming class rather than in every bank's generator, because only it knows the title's position in the file. `MontarRemessa` probably builds on it, so both paths should get the detail, but that needs a check. The counter goes up even when the title fails, so the position is right for the failing title. A title that fails still adds nothing. I'll update the header comments to match. A test should make the second title invalid and check that the message holds the original text plus "2º", the document and the nosso número.